The wizard's test suite includes a test whose only job is to save pictures of both wizard steps to a folder when an environment variable is set, so someone can look at them. It asserts nothing about behaviour and skips on every normal run. It should go, leaving the suite as plain behaviour checks.

PicturesOfBothSteps reads TERVELLE_WIZARD_SHOTS and calls GTEST_SKIP when the variable is empty, which is the usual case. When the variable is set, it gives the pack "german" as its language, shows a TfrmWizard, saves a grab to wizard-step1.png, clicks cmdNext and saves wizard-step2.png. Its only assertions are that the saves succeed. It checks nothing about the wizard's logic. It was a tool for eyeballing the layout, and it now shows up as a skipped test on every run.

The simplest fix is to delete the test and its comment. The other tests around it, such as the one that checks Finish empties the languages, stay as they are. After deleting, I want to check that click and the show/grab pattern are still used by other tests in this file, so no helper or include is left unused. I'll also search the project for other mentions of TERVELLE_WIZARD_SHOTS, such as scripts or docs, which would need updating too. No new test is needed, because this takes away a screenshot utility and no behaviour changes.